The file relies on std::optional and fixed-width integer types without including their standard headers itself, which can break the build depending on transitive includes. The comment on missing_names is also garbled ("The names that the run asked for lacks") and should say clearly what the function checks.

Right now missing_names returns std::optional<Diagnostic>, yet the file never includes <optional>. It compiles only because some other header probably pulls it in, and that is fragile: a change to another header or a different standard library could break it. I'm adding <optional> directly, and <cstdint> alongside it, keeping the include list in alphabetical order. I still need to confirm which fixed-width types this file actually uses. Including what the file uses is better than leaning on whatever a project header happens to bring along.

The doc comment on missing_names says "The names that the run asked for lacks", which doesn't parse. I'm rewording it to "The file names the command line lacks", matching command_line.file_names, and keeping the rest about reporting alone before anything is printed. Behavior doesn't change, so the only check needed is that the build still succeeds.